The error messages from reading and replacing whole files are fixed Japanese text. They cover a path that is not a regular file, a file larger than the read limit, a file that cannot be opened, a failed read, and a refusal to write over something that is not a regular file. None of them can be translated, so anyone running the application in another language still gets these in Japanese. The same is true of other user-facing texts across the application. These messages should go through the translation system so a language pack can supply them, and Japanese must stay the default.

In readWholeFile, each error message is built with QStringLiteral and then given its arguments with arg(). These are the path, the size in MiB, the limit kMaxReadBytes shifted down to MiB, or f.errorString(). replaceFile builds its "not a regular file, so not written" refusal the same way. A literal like this never reaches the translation catalogue, so no installed translator can replace it. The text is also fixed at compile time.

The fix is to wrap each source string in QCoreApplication::translate and leave the arg() chains where they are. That keeps the placeholders %1, %2 and %3 inside the translatable text, so a translator can reorder them. I use QCoreApplication::translate rather than tr() because these are free functions in a platform layer with no QObject to hang tr() on. The file therefore needs the QCoreApplication include. I give every message the same context, "platform", so the messages from this layer are grouped together in the catalogue. The lookup happens at the moment the error occurs, so it always uses whichever translator is installed at that point.

The other files are being converted in the same way, with their own contexts: "session", "settings", "status", "frmTrend", "frmBrowser" and "logging". The status texts become functions so they are looked up at call time. One thing to check is kNoColumnsText in logging. It is still an inline const QString initialised at namespace scope, so it probably gets translated once, during static initialisation, before any translator is installed. That may need the same function treatment later. The event captions that use QT_TRANSLATE_NOOP only mark their strings for extraction; they still need an actual translate call wherever they are displayed. This file does not depend on either of those.

Behaviour without a translator should stay exactly the same. translate() returns its source text unchanged, so the Japanese messages and their arguments come out as they did before. A test should check that, with no translator installed, the non-regular-file error, the oversize error and the open and read errors each contain the path and match the Japanese text. It should also check that a translator installed for context "platform" changes the text the caller receives.